When a template image is too large to read or decode, the only message the user sees is the one for an invalid file. That hides the real cause. Running out of memory should get its own message in the read-error dialog, so the user knows the file itself may be fine.

Today ImageStatus has one value each for a file that can't be read, an invalid file, and too many colours. MessageFor maps each value to its Japanese text and falls back to the invalid-file message. In the loader, a bad_alloc thrown by decode is caught as a std::exception and the result is reset, so it surfaces as kInvalidFile. A bad_alloc from ShowTemplate isn't caught at all. I'll add kOutOfMemory with its own message constant and a case in MessageFor's switch. Adding the new value lets the compiler flag any other switch over ImageStatus that misses it. Those probably need a look.

In the loader, bad_alloc has to be caught before the general std::exception handler, or it never reaches its own branch. Both catch sites should clear image.path, the same way the kInvalidFile failure branch does. A test should throw bad_alloc from a fake decoder and check that kOutOfMemory comes back, the path is cleared, and MessageFor returns the new text.